Every game start spends roughly 13 ms while SDL's video start opens the X input method and libX11 reads the locale's whole Compose table. The game's windows never take typed text, because dialogs have their own input method, so this cost buys nothing. Startup should skip that work. The player's own XCOMPOSEFILE setting, or its absence, must still be exactly what the game and anything it launches later see.

Right now Start sets a few hints and calls SDL_InitSubSystem for video and events directly. SDL opens the X input method during that call, which makes libX11 load the Compose table the locale names. Our windows take no text input, so I want that one call to see an empty table. I'll point XCOMPOSEFILE at /dev/null around it. Setting it once for the whole process would be simpler, but it would leak into the game and into any child it starts. So I'll use a small RAII guard. It records whether the variable was set and keeps a copy of the value in a std::string, because the pointer getenv returns is not stable after setenv. It sets /dev/null, then on destruction puts back the old value or unsets the variable. I'll wrap it in a StartSdlVideo helper, and Start keeps its existing "no display" error path. I need to add the cstdlib and string includes.

The test must cover both cases. With a player value set before InitWindowSystem, the exact string must still be there after it. With the variable unset beforehand, getenv must return null after it. Because this needs a real SDL start, the test runs on the virtual display through RunTestOnVirtualDisplay, with its own child marker, just like the existing window test.